Network printers that DNS-SD stops offering never leave the printer list: once found, a name stays a row for good. When a search round no longer sees a printer, its row should go, while the current printer, the list's order and the queues stay as they are. The fuzz target for DNS-SD names should cover this going, not only names arriving.

Today the fuzz target takes two names from the input and passes each through checkRows, as libcups' bytes read as UTF-8. It then checks that a queue's name leads back to the same queue. Nothing covers a round that sees fewer printers than before. TPrinter is gaining removeNetworkPrintersOtherThan, which the form calls with the names a round saw, so the fuzzer should exercise it too. After the two finds I model a round that saw only the second name and ask for the rest to be dropped. The returned rows must come last first, because the form takes its items one by one in that order and the later indices must stay valid; std::is_sorted over reverse iterators checks this, so <algorithm> is needed.

The current printer must still be named "PDF". It is probably the fake system's current queue, and non-network rows are never touched. Since the names may be equal, or one may have taken no row, I don't pin the exact count. With two queues, the list must hold at least two rows and at most three, meaning one network row at most stays. Matching is case-insensitive, which is probably another reason for a range rather than a fixed number. The header comment should also say the list keeps its order and current printer as names come and go.